When a windowed control is painted into an off-screen picture, its child controls come out shifted up and to the left by the size of the parent's frame. The caption and borders are part of the picture, but the children are placed as if the client area started at its top-left corner. Skinned forms with an extended border are off by even more. Children should appear in the picture exactly where they are on screen, so that captured images match what the user sees.

Today `PaintInto` paints a windowed control with `PaintTo(dc, 0, 0)`, which produces the whole window, frame included. It then loops over the visible windowed children and shifts the DC origin by `child->Left()` and `child->Top()`. Those are client coordinates, so every child is drawn too high and too far left by the width of the border and caption. The exception is a parentless child form, whose shift stays at zero. A skinned form is worse, because its frame is drawn by the skin and an extended border makes the picture wider than the system's non-client area. The system's client rect therefore does not say where the skin puts the client area.

I will compute, once per parent, where the client area sits inside that parent's own picture, and add it to the shift for moved children. The shift for unmoved child forms stays at zero. For a `TCustomForm` that answers `SkinCmdIsSkinned`, I will ask the skin with `SkinCmdGetClientOffset` and unpack LOWORD/HIWORD through `short` casts so that negative offsets keep their sign. Any other window uses `GetClientRectInWindow`. Without an allocated handle the origin is zero, which keeps the old placement. I keep the origin out of the `Left`/`Top` arguments to the recursive `PaintInto` call and apply it only to the DC shift. A test should paint a bordered form, and ideally a skinned one, containing a child button, and check that the button's pixels land at the client offset plus its position.